Cleaning a page with many flagged glyphs makes saving the copy very slow, and cleaned pages do not always look the same as the originals. Some cleaned pages render with small pixel differences well away from any removed glyph, because resources the original page had go missing from the copy. I want the clean to remove only the flagged glyphs. Every other pixel of every page should render as before, the page's own annotations should stay untouched, and save time should stay reasonable however many findings a page has. Readers and the corpus check must see the copy as the original, minus those glyphs.

Today `clean_page` takes a reference to the page's `Annots` entry. For every finding in the group it then creates a `PDF_ANNOT_REDACT` annotation, with the finding's box widened by half a unit on the left and right. It adds a target to the filter state only when an origin exists for that finding and is finite. Next it runs `pdf_filter_page_contents` with the sanitize filter, whose text callback drops the glyphs matching a target. Finally it deletes each of its own marks and removes `Annots` if the page had none before. The filter never needs those annotations: it is already given the glyph positions and codepoints through `state.targets`. The marks exist only to be made and deleted again, and as my note on `clean_page` will record, that costs save time quadratic in their number. On a page with many findings this cost dominates.

So the marks should go entirely. That lets me drop `page_entry`, `put_entry` and `add_mark`, the snapshot of `Annots`, and the cleanup afterwards. Building targets reduces to one loop over the findings, bounded by both `group.findings.size()` and `origins.size()`, that skips non-finite origins as before. Findings without a usable origin were already left out of the targets. Now they also get no annotation, which only ever existed to be deleted, so dropping it costs nothing. The document's own annotations are never touched, because nothing is added or removed from `Annots` any more.

The second problem is visual. The filter gives the page a fresh `Resources` dictionary that holds only what the rewritten content uses. MuPDF draws a page whose resources use transparency inside a group of its own, and pixels drawn in a group differ by rounding from pixels drawn without one. So pruning resources, for example dropping an unused ExtGState, can change pixels anywhere on the page. The corpus check will now compare pages with MuPDF's draw device at zoom 0.5, allowing differences only in a small margin around removed glyphs. That comparison would flag such pages.

I considered stopping the filter from rebuilding resources at all. That depends on what MuPDF's filter options offer, though, and it would still need a look. Merging the old entries back after filtering is simpler and under my control. I take a kept reference to `pdf_page_resources` before filtering. Afterwards I walk its kinds. A kind the new dictionary lacks goes back in whole. When both old and new hold a dictionary for a kind, each name missing from the new one is copied over. Names the filter rewrote stay as the filter left them, so the filtered content keeps pointing at its own versions. I return early if either side is not a dictionary, or if the two are the same object, since then nothing was replaced. Inherited resources come back through `pdf_page_resources` on the old side, and they land on the page's own entry, which is harmless.

The kept reference has to outlive the filter call, because the filter may drop the page's link to the old dictionary. Owning it with `mu::own<mu::Obj>` handles both the keep and the drop. The merge runs through `mu::call` so MuPDF errors turn into exceptions like everywhere else.

The test that pins this down is the corpus run. Every page of each copy should render identically to the original outside the widened boxes of removed glyphs, the engine's own check should still pass, and `remaining` should match the copy. A focused test would clean a page with a great many findings and check two things. The annotation count must be unchanged, and a page whose resources carry an unused transparency ExtGState must render pixel-identical away from the removed glyphs.